The system-info and CPU-detection code does not match the project's formatting style. Declarations are wrapped at a narrower width than the configured limit, one-line structs and if statements sit on single lines, and comment spacing is inconsistent. It should be reformatted to the project style so automated format checks pass and future diffs stay clean.

Running the project's formatter over these sources would rewrite a lot of lines. Declarations like computeTopology and getCPUCaps are broken after two or three parameters, well short of the line limit the formatter uses. Brace-free one-liners such as "if (edx1 & (1u << 23)) simd |= kSIMD_MMX;" put the body on the same line. Local structs like Entry and Case are written on one line. Several trailing comments sit two spaces after the code. None of this affects behaviour, but it makes format checks fail and leaves noise for the next real change.

I'll apply the formatter's output as it is and not hand-tune it. That means the header declaration of computeTopology fills out to the wider limit, and the matching definition and the getCPUCaps prototypes and stub follow the same packing. Nothing semantic changes: every signature, noexcept qualifier and table entry stays the same. The test table rows are only rearranged, so the existing tests, including TopologyNeverDividesByZero, should still pass unchanged. That is the check: a build plus the current tests, with no new assertions.